The hear parser treats the referee words of today's server (foul_charge_l, foul_push_r, catch_fault_l, illegal_defense_r, indirect_free_kick_l and the like) as unknown announcements. The agent therefore misses who gets the free kick after a foul or a catch fault. These stoppages should be read with the right side, and the indirect free kick should be read as a free kick.

Right now the file's name table for play mode reasons ends at One_of_Play_Modes, and indirect_free_kick has no entry in the sided-mode table. So the word falls through as unknown. The tests even list indirect_free_kick_r among the words that are no play mode. I'm adding three reasons to the reason enum: Foul_Stoppage for the foul_* words, Catch_Fault and Illegal_Defense. Each one names the team that committed the fault. Their names go at the end of play_mode_reason_names, in enum order, so play_mode_reason_name keeps working by index. The table grows to 16 entries, and the bound check should stop at 16.

An indirect free kick is still a free kick for our purposes. Only a direct goal is ruled out. So I map it to Our_Free_Kick/Opponent_Free_Kick through the existing sided table rather than adding a new play mode. That means play_mode_name and its bound of 18 stay as they are.

The parser, and apply_referee_rules probably too, need matching work. A stoppage should give the other team the free kick right away. Malformed forms such as foul_charge_lx or catch_fault_x, and cards, must stay unknown. Tests should pin the reason names, the death at 16, side swapping, and the left-side outcome of each word.